Atomic writes fail for files whose names are near the filesystem's name-length limit. The hidden temporary file made beside the target is the target's name plus a mark and random letters, so a 255-byte name yields a temporary name that the directory cannot hold, and the write fails. The ".tmp" mark is also a common one: a file that a person or another tool left, such as ".app.bin.tmp20240611", can be taken as one of ours. Temporary names should always fit in a directory entry and be clearly this program's own. A target must still be found from its temporaries.

Today temporary_name builds "." + name + ".tmp" + eight random letters or digits, and temporary_name_target reverses that. It checks the leading dot, the ".tmp" mark and the random tail, then hands back the middle as the target's name. The uploader's list_directory uses that to attach leftover temporaries to targets in its name set. The length is never checked. For any name over NAME_MAX minus 13 bytes, the temporary name is longer than NAME_MAX and creating it fails. The mark is also generic enough that editors' or other tools' files pass the check.

I'll change the mark to ".rovial-tmp." so the suffix is that plus the eight random characters. The part standing for the target then has to be limited to NAME_MAX − 1 − suffix bytes. I can't just truncate, because two long names with the same start would share temporaries. So a name over the limit becomes its start, "~", and the first 16 hex digits of its SHA-256. The start is cut where the combined length still fits. If the cut lands inside a UTF-8 character, I step back over at most three continuation bytes, so the result stays valid UTF-8. A name that is not UTF-8 is just cut where it falls. Hashing only long names keeps ordinary temporaries readable, for example ".app.bin.rovial-tmp.xxxxxxxx".

This form can't be inverted, so the reverse function now returns only the base (temporary_name_base_of). Matching moves to the caller: list_directory builds a map from temporary_name_base of each wanted name back to the name, and looks each entry's base up in it. That map needs heterogeneous lookup, since the base comes back as a string_view. Two wanted names that shared a base would collapse to one entry. The hash makes that unlikely. Temporaries made with the old ".tmp" mark will no longer be recognised and will probably just be left in place. Any other callers of the old function still need a look, and the header comments need updating.

Tests should pin down several things. Atomic replacement must work for a 255-byte ASCII name and for a 255-byte name ending in a two-byte character. Temporary names must be at most 255 bytes and valid UTF-8, including at the 234/235 boundary and when a two-byte character straddles the cut. The base read back from a temporary must equal temporary_name_base of its target. Two temporaries of one name must differ. Short names must keep their base, and long names with a common start must get different bases. Look-alikes should be rejected: the old ".tmp" form, a missing leading dot, uppercase or short random tails, and an empty base.